The flat-file exports of data and layered models do not read back faithfully. A negative value in exponent form loses a digit (-1.00000E+20). Model columns are cut to one decimal (464.5152 comes out as 464.5). A value that fills its whole field, such as the asterisks for an infinite transverse resistance, runs into the field before it, so the columns merge. Every exported value should come back through our own imports to seven significant digits, and every field should stay separated from its neighbour by at least one blank, whatever the value's size or sign.

Today a value goes through FlatField into a 13-character field with six decimals for data and one decimal for model columns. That is fine for ordinary numbers but fails at the edges. In the TEM layout, -1E+20 comes out as -1.00000E+20, one digit short, because the sign takes a place from the mantissa. In the model export, the transverse resistance in feet, 464.5152, comes out as 464.5, and a zero conductivity makes an infinite resistivity. Its 13 asterisks sit straight after the long-conductance value, so the line reads 0.0************* and an import splitting on whitespace sees a single token.

The layout has two kinds of fields. Data values after the first are already set off by an explicit blank, so they may use all 13 characters. That is why 999999.875000 and -99999.898438 keep all their bytes, and why -1.000000E+20 fits. The first value after the point number has no separator. Nor does any model column, since those fields stand side by side. Those fields must keep their own leading blank inside the 13 characters, leaving 12 for the value. So FlatField needs to know which kind of field it is writing. I'll give it a flag: true for the first value after the number, false where a separator blank already comes first. Callers and the noise test then pass it explicitly.

I rejected two alternatives. Widening every field would move the columns that existing files and readers expect. Always writing exponent form would throw away the readable fixed form where it is already exact. Instead the fixed form stays whenever it holds the value to seven significant digits: 10.0, 20.0, 200.0 and 1000.0 keep their look. Otherwise the value falls back to seven-digit exponent form, such as 1.234567E+02 for 123.4567 or 1.500000E+10 for a huge resistivity. Where a negative exponent value would crowd out the blank, the exponent's plus sign goes, giving -9.990000E11. The infinite case becomes a blank followed by twelve asterisks.

The edge cases I need to cover are these. Negatives in both forms. Values like 0.1234567, where six fixed decimals would cut a digit, which need 1.234567E-01. Tiny values like -2.509E-06. The 999999.9 boundary, where the fixed form just fits in a separated field. The model's depth and elevation columns, which accumulate sums such as 143.4567. The tests-side string for the asterisk case also changes, both its comment and its expected bytes.

The tests have to pin exact bytes. The TEM expectation becomes -1.000000E+20. The conductivity model line gains the blank before the asterisks. The IP model line shows 4.645152E+02, and its comment should say seven digits are kept. I'll add one test that builds an MT record with these values and a model with a huge resistivity, a fractional thickness and a large negative elevation, then checks the point and layer lines whole. The fixed-form data values confirm their bytes are unchanged, and every model field shows its blank. A small helper that cuts the text from the first point line keeps those comparisons focused.

Beyond this file, round-trip tests through the flat importers and the menus should confirm that every column reads back within one part in a million. The USF real-field writer has a similar seven-digit concern that probably needs matching checks. The other callers of FlatField outside these tests also need a look, since each now has to choose the flag.